Several drawn widgets misplace parts of themselves when a setting is pushed far outside its normal range. The mixer's water level, an electric machine's stator corners, the sludge tank's layer height and the thermo scale's label width are examples. A coordinate that should land far off one edge can come out on the wrong side, or somewhere arbitrary, and the widget paints nonsense there. An extreme value should still put each shape beyond the edge it points toward, so the widget stays readable. This should hold the same way in every affected widget.

In TMixer::draw every computed double coordinate goes through TruncPixel before it reaches the canvas. That covers the wall arcs, the water line at ys, the FloodFill seed at (H + ys) * 0.5, the rotor ellipse and the blade points from the at lambda. ys is H minus CalcVal(waterLevel_), so a huge water level gives a hugely negative ys. The fill seed should then sit far above the top. What TruncPixel does with a double outside the int range still needs a look. Probably it is a plain truncating cast, which is undefined for such values and in practice can wrap or produce a sentinel. Either way the point can end up below the vessel or anywhere else. TEBM, TShlamBox and TTermoScale share the same pattern.

The cause is the double-to-int step itself, not any one widget's arithmetic. So I want a single conversion in a shared header, widgets/PaintCoords.h, exposing paintcoords::Tx. It will truncate in-range values the way the paint code expects and saturate out-of-range values toward the side they overshoot. Each widget then imports it with a using declaration and calls Tx wherever TruncPixel stood. Clamping inside each widget, such as limiting waterLevel_ in its setter, would be the other obvious route. But it would have to be repeated for every property and every widget, and it would quietly change stored settings. Fixing the conversion keeps the settings as entered and makes the picture degrade sensibly.

For the mixer, a saturated negative seed means the flood fill starts above the control, so no water gets filled. The walls, the hub ellipse and the blades still draw, because their coordinates stay in range. That outcome is acceptable, and I'll note it beside the test case. The blade count check that throws EZeroDivide when bladeCount_ is 0 stays as it is. Swapping the converter doesn't touch the hp and W - hp integer coordinates either. The extreme-value questions I care about here are the overshoot directions. I'll keep the substitution purely mechanical so that ordinary sizes paint pixel-for-pixel as before.

The same swap applies to TEBM's stator polygon and rotor ellipses and blades. It also applies to TShlamBox's M, X2, Y2, L1, YS and the fill rectangle top. In TTermoScale it covers the axis, the tick lines, the label rectangles and the TextOut positions. Once these four widgets no longer use TruncPixel, it is worth checking whether other widgets still do. Those would need the same treatment later.

The degenerate-input test gains four cases. One is a stator corner at x 3000000000, whose polygon point must have x >= 100. Another is a sludge layer with a 1e12 percent, whose fill rectangle top must be <= 0. A third is a scale with 1e12 percent label width, whose boxes must span from <= 0 to >= 50. The last is the mixer with water level 1e12, whose FloodFill seed y must be < 0. Each case finds its operation by the clAqua brush colour.

I also want the loop to keep going when one case records nothing in that colour. Today ASSERT_FALSE aborts the whole test on the first empty case. Switching to ADD_FAILURE followed by continue reports every failing widget in one run. The test needs the EBM, ShlamBox and TermoScale headers included.